When the demo is pointed at an HTTPS server that another program runs (`--server` with `--server-ca`), any problem with the certificate authority ends in one generic message. That message does not say why the authority could not be trusted. It also does not tell the user that trusting it may change their own root certificate store, and nothing undoes such a change when the demo finishes.

What is wanted:
- If trusting the authority fails, the demo says why.
- If the authority was added to the current user's store, the demo says so.
- That addition is taken back when the demo ends.
- Under Wine, the demo actually exits after its flows are done instead of hanging.

Today `main` validates the server options and trusts the authority in one condition. It requires an https URL and calls `ReleaseServer::trustCertificateAuthority` with the `--server-ca` value. A false result from any of these prints the same message and returns 2. The call only gives back a bool, so the reason is lost. Whatever trust it sets up is never released, because nothing runs at the end of `main` to undo it. Separately, when the demo runs under Wine, the ordinary return from `main` can hang after the flows finish, and the process never ends.

I want the trust held by an object that lives for the whole run, declared next to `ReleaseServer server`. It should offer `trust(path, &error)` and `release(&error)`, plus a count of what it put into the user's root store. The URL checks stay in the combined condition, now joined by a plain `parser.isSet(serverCa)`. Trusting then moves into its own branch, so a failure prints the real reason before returning 2. A non-zero `addedToUserStore()` gets a one-line notice that the file stays in the user's root store until the demo ends. A static one-shot call cannot be undone later, which is why the object form is needed.

At the end, I compute the result first, then call `release`. A release error is printed but does not change the exit code. Only after that does a run under Wine end the process directly with that same code. The comment in `main` notes that the event log is flushed line by line, so cutting the exit short should lose nothing there. Other buffered state probably deserves a look.

The early `return 2` paths come before any trust is added, so they should have nothing to release. Tests should pin down three things:
- A failing `trust` reports its error.
- A successful `release` leaves the user store as it was.
- The exit code, including 1 for a failed flow, survives the direct end under Wine.